Every framed control repaints its ring band by band, and each band gets its own canvas, snapshot and copy. For a small control this is wasteful: setting up and copying several canvases costs more than one canvas of the whole window, because there is little inside the ring to skip. Small framed controls should paint their ring in a single pass. The result must look the same as now: the ground and border appear only around the inner box, the inside is left alone, and large controls keep the cheaper banded painting.

Right now `PaintFrameRing` takes the window rect and splits `whole` minus `inner` with `RingBands`. For each band it opens a `ControlCanvas` through `BeginControlPaint`, shifts the world transform into window coordinates, fills the veil or white, runs `border`, and copies the result. Leaving out the inner box only pays off when that box is large. When the inner box is small, the fixed cost of each canvas is the bigger expense, and the current code pays it for every band.

I intersect `inner` with `whole` and measure the area of the result. Below a fixed threshold of 256 by 256 pixels I use `whole` as the only band. Otherwise I keep `RingBands`. If `inner` lies outside the window, the intersection is empty and the area is zero, so we get one whole band, which is also what `RingBands` returns in that case. A single canvas does cover the inside, so two things have to keep it untouched. First, when a band overlaps `inner`, I clip the ground fill to the band XOR the inner box, and I reset the clip before `border` so the border is drawn whole. Second, I exclude `inner` from the screen DC's clip so the copy back leaves the inside alone. I still need to check that the copy path honours that DC clip. A blit would; a layered-window update would probably not. In the banded case no band overlaps `inner`, so both measures do nothing there.

The header comment needs rewording because painting is no longer always banded. Tests should cover these cases: a small control gets one canvas and its inside pixels stay unchanged, a border stroke crossing into the inner box does not show inside, large controls still paint in bands, an inner box outside the window is handled, and keyed output stays the same.